The job's row list only lets me remove or move one row at a time. When I select several rows and press Remove or Move Up/Down, I want all of them handled together as a single step that one Undo takes back. The selection may be a block or rows apart, and it can arrive in any order or with repeats. A moved block should keep its shape, and the rows it passes should close up behind it. A selection that reaches past the last row, or an empty one, should change nothing.

Today the document offers `removeSection(index)` and `moveSection(index, step)`. They are backed by a `RemoveSectionEdit` that keeps one index and one row, and by a `MoveSectionEdit` that keeps a from/to pair. Removing three selected rows therefore takes three edits on the history, and moving a block means the caller has to order single-row moves so they don't collide. What's missing is a document operation that takes the whole selection and records one edit.

For removal I'll sort the indices ascending and drop duplicates, then keep them together with copies of the rows, so one edit can take them all out and put them back in place. I'll name it "Remove Row" when one index is left and "Remove Rows" otherwise. That way the existing single-row case keeps its wording. Removing by ascending indices needs care, because every removal shifts the rows after it. So the rows model needs a way to remove and re-insert at a list of positions, which probably means new methods on the rows model that still need writing and a look.

For moving, I'd rather not compute a target permutation. A sequence of adjacent swaps does the job. Moving up, I start at the first selected row and swap each one with the row above it. Moving down, I start at the last and swap each one with the row below it. A contiguous block then travels one place as a unit, and rows that are apart each move one place. Undo shifts each stored index by the step and runs the same swaps in the opposite direction. That needs no stored snapshot, and it stays consistent with the existing edit's "no totals change" flag. The name follows the count: "Move Row Up/Down" for one row, "Move Rows Up/Down" for more.

Edge cases. A selection like {2, 0, 2} must remove two distinct rows, not three, and must not fail because of the repeat. Any index at or past the row count rejects the whole request rather than part of it. An empty selection is refused. The existing single-row edge refusals (the first row up, the last row down, index -1) must keep working. Moving a selection that touches the edge in the direction of travel should probably also be refused, and I'll check how the implementation handles that.

The tests pin this down. In the edit-naming table I'll add rows for removing rows apart given out of order, removing every row by selection, moving a block up, and moving rows apart down, each with the expected name, modified flag and resulting count. In the refusal test I'll add a position past the last row and an empty move. A data-driven test over five named rows will check exact orders: {2,1} up gives "b c a d e", {3,2} up gives "a c d b e", {0,2} down gives "b a d c e", and {1,2,3} down gives "a e b c d". In each case undo must restore "a b c d e".

Finally, the long random sequence that checks totals against a full pass should exercise the new paths. I'll replace its single-row move case with a selection of up to three rows, duplicates included, and have it either move that selection one step or remove it. That covers the bookkeeping under undo and redo.